The main-window tests check the speed buttons by reading properties, not by looking at what the user sees. They compare each button's toolTip string, require only that x coordinates increase, and compare the form's minimumSize against a fixed value. A button could overlap its neighbour, drop to another row, or be cut off when the window shrinks, and the test would still pass. It would also pass if the hint never actually appeared.

The test should check what a user sees instead:
- Each button's hint appears when the mouse rests on it.
- The buttons lie in one row, in the design's order, with no overlap.
- Shrinking the window stops at the smallest size the design allows.
- At that size every button still shows whole.

The window setup that several test files repeat should also be shared.

Today the Window fixture derives from JukeboxFixture. It calls TestApp(), builds a TMainForm on jb and calls StartUp({}, false), all by hand. The list-editing tests do the same setup with the same includes (JukeboxFixture.h, TestApp.h, app/MainForm.h), so the two files are already drifting apart. I'm moving this file onto a shared MainWindowFixture and keeping only the helpers that belong to this file, such as item() and greenIn(). The other fixture changes the same way, and its SetUp should call MainWindowFixture::SetUp() before it does its own resize and show.

The speed-button test is the weak part. It reads b->toolTip(), which shows what was stored, not what a user sees when hovering. It tracks a single `left` x value, so two 23-pixel buttons could overlap and still pass, and so could buttons on different rows. It also asserts form->minimumSize() == QSize(252, 125). That only confirms a number was set. It doesn't show that the buttons fit inside a window of that size.

For hints, I'll send a QHelpEvent of type ToolTip to the centre of the button. The hint text is what QToolTip::text() holds if QToolTip::isVisible(), and an empty string if no tip showed. This goes through the same path as a real mouse rest without needing waits. One edge case is that a tip from the previous button could still be visible. I'll rely on each new event replacing the text, and the expected strings differ per button, so a stale tip would fail the check rather than pass it by mistake.

For layout, I'll map each button into form coordinates with a small inWindow() helper, because the buttons probably sit inside a toolbar widget and their own x() is relative to that parent. Each button's left edge must be strictly greater than the previous button's right edge, and its top must equal the previous one's top. That rules out overlap and row breaks together. I'll keep the 23×22 size, icon and enabled-state checks, add a visibility check, and add SCOPED_TRACE(names[i]) so a failure names the button.

For shrinking, I'll call resize(1, 1) and expect the window to be clamped to QSize(252, 125), which is how a user actually meets the minimum. Then I'll check that form->rect() contains every button's mapped rectangle. This is the real claim: at the design's smallest size every button shows whole. The slider range and the 50 ms timer checks stay as they are.

Alongside this, the QScreen and QGuiApplication includes move into sorted order, and I'll add QHelpEvent and QToolTip. A few long lines in the menu table and the geometry test get rewrapped, with no change to what they check. The Japanese-font substitution that other tests did by hand seems to be folding into the shared app setup. That's worth confirming, since pixel-based checks like greenIn depend on the font that actually renders.